The APE, WavPack and Musepack readers each build their audio facts by hand, repeating the same steps: setting format and codec names, marking the audio VBR, and working out the sample rate, whole seconds and average bitrate. Any fix to one copy has to be made three times, and they have already drifted. For example, Musepack divides by its rate without first checking that it is non-zero. I want one shared place to build these facts, so all three formats behave the same way.

Today the shared end-tags module exports three small helpers. AudioBytes gives the span from `audio_start` to the end tags. WholeSeconds truncates samples over rate, and its comment requires that `rate` is not 0. AverageKbps returns -1 when samples or rate is 0. Every reader still fills Format, Codec, Vbr, Channels, SamplingRateHz, Seconds and BitrateKbps itself. APE returns early on a zero rate or zero TotalFrames, and WavPack on a zero rate or the unknown-total marker. Musepack checks neither, so a stream with rate 0 would reach WholeSeconds and divide by zero. All three pass 0 as the audio start, so AudioBytes only ever amounts to FindAudioEnd. I will swap the helpers for one function that takes the file, the format name, the channel count, the rate (0 when unknown) and optional samples (nullopt when the file does not say). It returns the finished AudioFacts, with the early returns in one place.

With those changes, each caller only decodes its header. I prefer this to keeping the three helpers and adding guards: that would still leave three copies of the field-filling code. Because the rate is checked before any division, the kbps helper can become file-local and only needs to treat zero samples as -1. APE used to leave Channels untouched when the header count is not positive; it now passes -1, which is probably the default anyway, but I will confirm that. I also need to remove the now-unused clamp includes from the readers and add optional and string_view to the header. Tests should cover a zero rate, where there is no rate, seconds or bitrate. They should cover missing samples: a rate but no seconds. They should cover zero samples, where the bitrate is -1. And each format should give the same seconds and kbps as before.